In the statistics condition window, the operator list, the value box and the code tree do not belong to the dialog while it is being built. They can outlive it and cannot be found among its children by name. Also, after another field's radio button is picked, the previous field's logic and value labels linger until the event loop runs. They should belong to the dialog and vanish at once.

The constructor of TFrmStatReportCondition creates m_operators, m_value and m_codes with no parent. Until something reparents them they are top-level widgets. Nothing ties their lifetime to the dialog, and a search of the dialog's children by object name ("LbxLogic", "EdtValue", "FastTreeView1") probably misses them. Passing this at construction fixes all three. Placing them into a layout later reparents them anyway, so it does no harm. I prefer this to relying on a later layout call, because the ownership is then clear from the first line.

In clicked(), the labels for "logic", "value1" and "value2" are removed with deleteLater. While control stays out of the event loop, as in synchronous window-driving tests, those labels are still children. When the new field's labels are made or looked up by the same suffix, label() can probably return the stale one. Deleting them directly is fine here because clicked() is not running inside one of those labels' own handlers. A test should switch fields twice and check that exactly one label per suffix remains and that the three inputs are found as children of the dialog.